When saving the grid as CSV or XLSX fails partway, for example because the file grows past the allowed size, the user only sees "Stream write error". The message should name the file being written and give the actual reason, such as "File too large", so the failure can be understood and fixed.

Today both save paths collapse any failed write into the generic "Stream write error". In the XLSX writer, whatever book.close() returns other than the two creation errors becomes that message, and the system's errno is discarded. The atomic write itself is fine, because the old file is kept and only the one destination file remains in the folder. The problem is just the message, which hides both the path and the cause. My plan is to clear errno before close() and take strerror(errno) when it is set. If it is not set, I fall back to lxw_strerror. The message then reads "Cannot write to \"path\". reason". Since the "-" stream case has no real path, it should say "standard output" instead. The CSV side needs the same reason carried through, and its header comments and the XLSX header comments must be reworded to match.

The existing tests force a write failure in both CSV and XLSX and currently expect "Stream write error". I will change them to expect the exact text with the quoted path and "File too large". The checks that the old file's contents survive and that only the one file exists in the directory stay as they are. Device output through the QIODevice overload keeps "Stream write error".